When the launcher picks a client version for a profile, it accepts whatever version file and files the resource server sends. Deployments that set up a publisher and turn signed updates on should accept only a version file the publisher sealed and files its signed version index vouches for.

Right now SelectClientVersionForProfile fills a VersionSelectionRequest with the resource base URL, the sid and the event reporter, and passes it to SelectClientVersion. The request has no way to say which publisher the server's files must come from. Once the request carries PublisherPinned and a Publisher digest, the launcher side has to fill them from the deployment. The command-line sync tool takes the pin from --publisher. Here it comes from ConfiguredPublisher(), the same identity that signs the game. I pin only when that identity IsConfigured() and Deploy::kSignedUpdates reads "on", so deployments without signing keep working. I pass the certificate's Sha256 digest.

Edge cases: a configured publisher with signed updates off stays unpinned. So does a switch that is on with no publisher configured. When pinned, a refusal should leave DownloadStatus failed as NotVerified. The header says so, and SelectClientVersion and the download path probably still need a check that they forward the pin. Tests should cover both settings of the switch and the unconfigured publisher.